In the multiply dialog, the up/down spin buttons next to the numeric fields are not announced by screen readers with the name of the field they step; they come out unnamed. Each should carry the same accessible name as its field, taken from the row's label.

SpinFor creates an UpDownButtons, then copies field->accessibleName() onto it. The field only gets its name later, in the row-adding lambda, from Plain(label->text()). So SpinFor probably runs before the lambda, and the spin copies an empty name that never updates. I could reorder the construction, but SpinFor is called from several places, and the label text only exists inside the lambda. The cleaner fix is to name the parts where the field's name is already known. Once the lambda sets the field's name, it walks every item in row and gives each widget the same name. I then drop the early copy in SpinFor.

Items whose widget() is null, such as spacers or nested layouts, are skipped. If the field itself sits in row, it just gets its own name again, which is harmless. Fields without a row keep the existing addRow(label, field) path. A test should build the dialog and check that each spin button's accessibleName equals its label's plain text, with mnemonic markers stripped, and is not empty.